When a serial adapter is unplugged, the port is simply closed and the program is never told when the device comes back. There is also no way to tell why an open failed (no permission, device busy). By-id symlinks and adapter latency get no handling either. Wanted: a lost port is watched and reported as lost, away and returned. Open failures report their cause, symlinked paths work, and low latency is requested on open.

Right now CloseLostPort only closes the QSerialPort and clears the callback and event mask. Nothing keeps an eye on the port after that, so the application can't reconnect on its own. My plan is to mark the closed port as watched and send COM_LINK_LOST. A QTimer then runs only while at least one port is watched, and on each tick it checks whether the device path exists again, with symlinks resolved. If it does, it sends COM_LINK_RETURNED. If not, it sends COM_LINK_AWAY, but only once per loss. The tick must not fire while a control callback or ProcessSystemEvents is running, or the link callback would re-enter. So the internal header needs an AtRest check, backed by a depth counter in the loop code.

The same internal header also declares ResolveDevice, for /dev/serial/by-id paths. It declares the Linux helpers as well: one asks the driver for low latency and reads the latency timer, the other probes why an open failed, recording errno, the device and its owning group. Tests should cover these cases: an unplug gives exactly one LOST and then one AWAY; replugging gives RETURNED; no tick acts during a callback; the timer stops once no port is watched; a by-id symlink opens its target; an injected EACCES comes back through GetComOpenFailure.